Opening an FTDI adapter decides which chip it is from the USB product id alone. Product 0x6001 is shared by the FT232R and the older FT232AM/BM, and 0x6010 by the FT2232H and the older FT2232C/D. An older chip is therefore taken for a newer one and driven as if it could work the board. The FT4232H (0x6011) is not recognised at all. Each chip should be identified by what it really is, and the FT4232H should be accepted. When no serial number is given, an adapter that can drive the board should be picked over an older one. If only an older adapter is plugged in, it should still be opened, so the user is told which chip they have rather than "not found".

Today `LibFtdiCalls::Open` lists every FTDI device and reads each one's descriptor. `ChipOfProduct` maps 0x6001 to `Ft232R`, 0x6010 to `Ft2232H` and 0x6014 to `Ft232H`, and skips everything else. It then opens the first match, or the one whose serial number is asked for, and records that chip in the adapter. The product id is the only evidence, and it is ambiguous. An FT232BM answers to 0x6001 and an FT2232D to 0x6010, and both get reported as chips they are not. The FT4232H's 0x6011 is dropped outright, even though channel A on it is the same eight-pin MPSSE channel the FT2232H gives us.

The way to tell these chips apart is the chip type libftdi works out from the device's release number when it opens the device. That is `context_->type`, and it only exists after `ftdi_usb_open_dev` succeeds. So the product id can only be a filter: is this one of the four ids a chip we might support could use? The real identification must come after opening, through a mapping from `ftdi_chip_type`. TYPE_R, TYPE_232H, TYPE_2232H and TYPE_4232H map to the chips we drive. TYPE_AM and TYPE_BM map to a combined `Ft232AmBm` value, TYPE_2232C maps to `Ft2232CD`, and anything else maps to `Other`. A chip counts as supported when it is the FT232R or has an MPSSE. I could instead read bcdDevice myself and reproduce libftdi's table, but that duplicates logic libftdi already owns and would drift from it.

Choosing between adapters follows from this. With a serial number the user has named the device. It is opened whatever it turns out to be, so the port can say plainly that this chip cannot drive the board. Without a serial number, an unsupported chip should not win just because it was listed first. I close it and keep scanning, and I remember only the first such device and its serial. If nothing supported turns up and the result is still `NotFound`, I reopen that remembered device. The reopen happens before `ftdi_list_free`, so the `libusb_device` pointer is still valid. A failed reopen goes through `CauseOfOpenFailure` just like a first open, so a permission problem or a claimed interface still gets its usual explanation. An open failure partway through the scan still breaks out with that error, as it does now; I am not changing that.

Other parts have to move with this. The `FtdiChip` enum needs `Ft4232H`, `Ft232AmBm` and `Ft2232CD`. `HasMpsse` must answer for them, and the chip facts and names that the port start-up uses need entries for them. The port layer needs to refuse an older chip with a message that names it. It probably also needs to choose between bit-bang and MPSSE start-up per chip, and the board opener and simulated adapters look set up for that split. All of that still needs a look to make sure every new enum value is handled. The comment about using channel A should mention the FT4232H too.

I am deliberately not opening every device just to collect types and then choosing. Opening the first supported chip and stopping keeps the common single-adapter case to one open, just as now.

A test should pin down several cases. With an FT232BM listed before an FT232R and no serial, the R is chosen. With only an FT2232D present, it is opened and reported as `Ft2232CD` rather than `NotFound`. A serial naming an older chip opens that chip directly. A 0x6011 device comes back as `Ft4232H`. A device with product 0x6001 that libftdi types as TYPE_R is still an `Ft232R`. Whether the simulated `FtdiCalls` can exercise this listing logic, or only the real libftdi path does, is probably worth checking.